Today a picture's facts give its size, its orientation and its hash, and only a thin account of what the file says about itself. Maintainers want the file's own EXIF, XMP and IPTC metadata turned into useful facts: the camera, when the picture was taken, where it was taken, the creator, the rights and the licence. All of this should come from the header without decoding pixels, so that reports can credit and place each picture.

Right now the header promises only a size, which a GdkPixbufLoader reads from the header, and an orientation, which the reader in the other file gets from EXIF through gexiv2. The meta field has one vague comment. The reader opens the metadata anyway, so I want the same single read to fill PictureMeta as well as the orientation. Opening the bytes a second time would cost more, and the two reads could disagree on malformed input. The header comment should also say that this read never touches the pixels.

The field comment needs to list exactly what each fact draws on and in what order, since that order is the contract. Make and Model give the camera. For the time, the first real date wins, tried in this order: DateTimeOriginal with OffsetTimeOriginal, then Image.DateTime, then Xmp.exif, then Xmp.photoshop, then IPTC date plus time. The GPS position counts only when both coordinates are present and on the globe. Creator, rights and licence each take the first tag in their list that gives a value. The cc namespace has to be registered before any of this is read. SVG and GIF give empty metadata. Tests should pin down this fallback order, a lone latitude being dropped, and an out-of-range position giving no position at all.